On the lamp info screen, the results of leaving (disconnecting back to the list, or opening the settings) and of the radio test need pinned-down behaviour. A failed leave with code 1 or 2 should show the matching message text and still return to the lamp list. A clean disconnect should return silently. An unknown code should leave the user on the info screen. In every case the wait indicator must hide, and the Exit and Settings buttons must work again after returning to the list. The radio test should show its error count and re-enable its button.

The info screen gets MsgLeaveDone and MsgSettingsOpenDone with a result code in the parameter, and MsgRadioTestDone with an error count. The existing tests cover lost-transceiver and lost-lamp returns, but not these results. Before the results arrive, bExit, bSet or bRFTest are disabled and imWait is shown. So whatever handles these messages has to undo that. Otherwise the user is left with a spinner and dead buttons. I still need to check the handler in the info screen to confirm it does this for every branch, including the unknown-code one.

The wanted mapping is small. Code 0 on leave means the disconnect worked, so the screen goes to fLampList with no dialog. Codes 1 and 2 map to text entries 46 and 47, and they behave the same for leaving and for opening the settings: the text appears, and then the screen returns to the list. Any other code, tried here with 9, shows nothing and stays on the info screen. That way an unexpected value does not throw the user out. I would rather keep the text lookup shared between the two messages than duplicate it per message, since the codes mean the same thing. For the radio test, labTest should read "ERROR COUNT = 7" for a count of 7. The label becomes visible, bRFTest is enabled again and imWait is hidden.

The test is data-driven over message, result, expected text entry (-1 for no dialog) and whether the list is the target. It calls StopWorker first, so switching to the list needs no worker request and can be checked with QTRY_VERIFY. It arms uitest::ConfirmNext only when a dialog is expected. It compares the shown text with E(0, entry), with CRLF normalized to LF. It checks that SendMessage returns 1 and that imWait is hidden in every row. On rows that go to the list, it also checks that both buttons are enabled. A separate case covers the radio test label, visibility and button state.